The foreign-file reader fuzzer runs slowly. Mutated inputs often have damaged headers that send a reader into an endless loop, and each one runs until the loader's one-second time limit stops it. The time wasted per stuck input should come down so the fuzzer gets through many more inputs.

At present the fuzz entry point writes each input to a scratch file and reads it through a headless Host. It passes ForeignReadOptions with a 512 MiB memory budget and a timeLimit of 1.0. That sits well inside the fuzzer's own limits of 2 GiB and 20 seconds, so the loader, not the fuzzer, stops a runaway reader. The trouble is how often this happens. Damaged headers that make a reader loop forever are common among mutated inputs, and every one of them uses up the whole second. Normal fuzz inputs are small and read in milliseconds, so almost none of that second does useful work.

I'm dropping timeLimit to 0.25 and leaving the memory budget as it is. The cut is still generous compared with real read times, so a well-formed input should not hit the limit and get reported as a spurious timeout. I'm also extending the comment to give this reason. I'm not trying to fix the loops in each reader here, because the loader's limit is the backstop that covers all readers at once. It is worth checking that the timeout path still leaves the scene's ownedCount unchanged, as the surrounding check expects.